The write-then-read-back file test checks each step (write, byte count, size query, flush, close, resulting descriptor, then the by-name info and size queries) with its own assertion. When an early assertion fails the test stops, and the report shows one mismatch with no view of what the later steps would have returned. I want each group of steps checked as a whole, so one failure shows every step's outcome side by side. The steps and their expected results must not change.

Right now the test opens the file with O_CREAT | O_RDWR | O_APPEND, then uses ASSERT_EQ on the CxFileWrite status, EXPECT_EQ on n, ASSERT_EQ on CxFileGetSize, EXPECT_EQ on size, and so on through CxFileFlush, CxFileClose and the check that fd becomes -1. After the stat call it does the same for CxFileNameGetInfo (size and modifyTime against sb.st_mtime) and CxFileNameGetSize. Each ASSERT ends the test at the first bad status, so a broken write hides whether close and the size queries would also misbehave. For diagnosis I want to see the whole sequence at once.

My plan is to gather each run into a Steps value: statuses from st() plus the numbers turned into strings. I compare that against one expected Steps, so gtest prints both sequences together. Steps is probably a list-of-strings helper the tests already share, but I still need to check that it exists and prints well. Order matters. n must be read after CxFileWrite, size after CxFileGetSize, and fd after CxFileClose. A braced initializer list evaluates its elements left to right, which gives that order; separate function arguments would not. I compare numbers as text, using len turned to a string once and sb.st_mtime turned to a string. I keep the stat ASSERT and the file-mode check as they are, because the by-name block needs sb. I also name the at("data.bin") path once and note that these two calls take the name as given.

One trade-off: with no ASSERT between steps, a failed write still goes on to flush and close. That is acceptable here, because the point is to record what each call returns. The expected values stay "-0" for statuses, len for the byte counts and sizes, and "-1" for the closed descriptor.